The connection screen's system-extension messages still speak macOS. They point to System Settings → General → Login Items & Extensions, a "Mac" reboot, and reinstalling from a disk image into Applications. On this build the tunnel runs as a background service, so users get directions that do not exist on their system. The messages should describe the tunnel service in platform-neutral terms.

This file keeps its own copies of the three extension messages: kApproval, kFailed and kReboot. They match the fallbacks that SystemExtensionState::userMessage passes to L10n::text for NeedsApproval, Failed and NeedsReboot. They are probably used to compare against that state or to show it. If I reword only one side, the strings drift apart and any equality check or test breaks. So I rewrite both places to the same new wording.

The new text asks the user to allow the Kovra S tunnel service to start, says the service is not responding, or says it will work after the computer restarts. kOpenHint, kLockedHint, kStartError and kRefreshPaths stay as they are. The VPN configuration error strings in startErrorMessage get the same neutral rewording, along with their test. The tests should pin down that each SystemExtensionState kind produces exactly these strings.